Numeric expressions in the DataWindow evaluator run entirely on doubles. Every literal, column value and function result becomes a real, so decimal amounts pick up binary rounding (0.1 + 0.2 does not compare equal to 0.3), whole numbers above what a double holds exactly lose digits, and dec() returns a plain real. For money and key columns this gives wrong sums and wrong comparisons. Whole numbers and decimals should stay exact through literals, comparison, negation, and addition, subtraction and multiplication. dec() should return an exact decimal. Reals, division and powers should keep computing as they do now.

Today every numeric literal becomes `Value::number(cur_.num)`. `compare` treats Number and Boolean alike through `a.num()`. `value_of` turns any `rt::Nullable<T>` into a double. `dec` sits in the same branch as `real`, `double` and `number` and returns `Value::number(need_number(...))`. `arith` converts both operands to doubles before the switch. The cause is that the expression engine only ever has one numeric kind. Exactness is lost the moment a value enters an expression, and no later rounding can bring it back reliably.

The value layer is gaining Integer and Decimal kinds alongside Number, with `Value::integer`, `Value::decimal`, `dec()`, `integer()` and `is_number()`. I rely on it to provide `parse_exact` and `compare_numbers` as well. This file has to produce and respect those kinds. Literals go through `parse_exact` on the token text: 12 becomes a whole number, 12.5 a decimal, and 1e3 stays a real, with the double as the fallback. Every check for `Kind::Number` becomes `is_number()`, in `need_number`, `isnumber` and `compare`. Numeric comparison, including against a string that reads as a number, goes through `compare_numbers` and `parse_exact`, so a decimal is not squeezed through a double on the way. `value_of` yields an integer for integral `T`, which means `integer()` and `long()` now return whole numbers. `int()` still returns a real.

For arithmetic I keep the split narrow. Only +, - and * on two exact operands (Integer, Decimal or Boolean) take the new path. The first try is 64-bit integer math with the overflow builtins. If that overflows, or either side is a decimal, the operation runs on `rt::Decimal`. If the decimal result goes past its 28 digits, `rt::RuntimeError` is caught and the result falls back to a real. Division and power stay reals. An exact quotient would need rounding rules I don't want to invent here, and making everything decimal would also change the meaning of real literals like 1e3. A real operand anywhere keeps the old double path, so mixed expressions behave as before.

Negation needs one edge case: `INT64_MIN` cannot be negated as an int64. In that case, and for any decimal, the result is `Value::decimal(-v.dec())`. Other values still go through `need_number`.

`dec` gets its own branch. A string is trimmed of spaces and read with `parse_exact`, and a string that is not a number gives 0, matching how `need_number` treats text. A boolean becomes integer 0 or 1. An Integer or Decimal is returned as it is. A real is converted through `dec()`. If that comes back null (out of range), it throws `EvalError("dec of a number beyond 28 digits")`, and catching `rt::RuntimeError` in `exact_arith` needs the runtime errors header.

Other places move together with this. These are the `Any` conversions, the typed storage on retrieve, and the change in `number_text` to print every whole digit below 1e21. Tests should pin down:
- 0.1 + 0.2 = 0.3 holds.
- INT64_MAX + 1 becomes a decimal rather than wrapping, and -INT64_MIN does the same.
- A result beyond 28 digits comes out as a real.
- 7 / 2 and 2 ^ 3 are still reals, and 1e3 stays a real.
- dec(" 12.5 ") is the exact decimal 12.5, dec("abc") is 0, and dec on a huge real raises the error.
- The string "10" compares equal to integer 10.
- isnumber is true for whole and decimal values.